The batch conversion's file search is slow on large trees, and it can list one file several times. When paths overlap, or names differ only in spelling, the same file should be taken once, by identity. Hidden names, special files and links to folders should be left out. The search has to stay fast for hundreds of thousands of entries.

The folder reader keeps each listing entry's name offsets and its d_type. Today its callers can ask whether an entry is a folder, for a subfolder's identity or for a filled record, and SubfolderId calls stat per entry. The resource search is being rewritten to deduplicate files by device and inode. It also has to tell regular files and links to them apart from folders, links to folders and special files. For that it needs more from the reader: the d_type and d_ino the listing already returned, the identity of the open folder itself, and a stat of a single entry, with or without following links. I add a stored Ino field and expose Type and Inode.

FolderIdentity uses fstat on the open descriptor. StatEntry uses fstatat relative to it, passing AT_SYMLINK_NOFOLLOW unless Follow is set. That way no full path is rebuilt and re-resolved for each entry. Both return false when the folder is not open or the call fails. The walk can then skip the stat whenever d_type is trustworthy and fall back to stat only for DT_UNKNOWN or DT_LNK.

One caveat: d_ino is probably not always the inode that stat reports, for example at mount points. It is likely safest to build identities from st_ino, or to check this case before trusting Inode alone. Tests should pin down three things. A file reached through two overlapping paths is listed once. A link to a regular file is taken but a link to a folder is not recursed. A FIFO is never opened.